The benchmark compares our full sheet computation against a sqlite3 COUNT/SUM query over the same selection and reports the ratio against a target of at most 2. That baseline only reads SEXO, so it says little about how much of our time is simply the database engine reading the data. We need a second reference: how long sqlite3 alone takes to read every column the sheet actually uses for the same selection. With it we can tell whether the remaining gap is our own processing or unavoidable reading cost.

Today, for each case, the loop times our engine's `calcula(s)` and `tiempoCli(g_base, cli)`. The `cli` query is a COUNT(*) plus a SUM over SEXO, built from `s.desde()` and `conValores(s)`. The first iteration is thrown away as warm-up. The medians of the rest are printed together with the per-phase `tiempos()` and the ratio a/b. The problem is that `cli` barely touches the row data. A bad ratio could come from our code or just from sqlite having to pull more columns off disk, and the output cannot tell the two apart.

I'll build a second query string, `columnas`, with the same FROM/WHERE so the selection is identical. It sums `length()` over the fifteen columns the sheet reads, from SEXO through FECHAALTA, all qualified with the `e.` alias. That alias assumes `s.desde()` names the table `e`, which I still need to check. Using length() forces sqlite to actually fetch and decode each value, which a bare COUNT would not. Adding SUM keeps the result to a single row, so output transfer doesn't skew the timing.

I'll time it through `tiempoCli` inside the same loop, right after the other two, and skip it on the warm-up iteration like the others. The median goes on a new printf line. It is informational only: the ratio and its "meta <= 2" target still use b, the COUNT/SUM time. The format string and argument list need to stay in step, so `mediana(lectura)` goes after the ratio argument to match the new %.3f. If I change the column list later, the "15 columnas" label has to change with it. A sanity check is that the printed reading time is at least roughly the COUNT/SUM time, since it does strictly more work over the same rows.